When the tool writes to a new output file, one that does not exist yet and is not written beside the source, the new file takes the source file's permission bits. Instead it should get the permissions any newly created file gets, meaning 0666 minus the process umask, and the process umask must not be changed to find that out. Existing targets should keep their own mode as they do now.

Today `write_file` writes to a temporary from `create_exclusive`. Before the rename, when the result is not beside the source, it `fchmod`s the temporary to the target's mode, or to the source's mode if stat fails on the target. Copying the source's mode onto a brand-new output is wrong. An executable or read-only source passes those bits to an unrelated new file, and that does not match what a plain create would produce. The temporary itself was probably created with restrictive bits, so I cannot just skip the `fchmod` when the target is missing. I need the umask-derived default.

The obvious way is `umask(x)` followed by `umask(old)`. That briefly changes process-wide state and can race with other threads creating files. So I read the mask from the "Umask:" line in /proc/self/status, fall back to 022 if the file cannot be opened, and return 0666 & ~mask. If no Umask line parses, the fallback also stays 022. The target-exists path still copies `st_mode & 07777`. A test should cover three cases. A new output under a set umask, for example 027, from a source with mode 0755 should come out 0640. An existing target's mode should be kept. The beside-source case should stay untouched.